The chat client cannot take part in the server's operator features. When the operator sends a line to this user alone, it does not appear as such. When the operator kicks the user, the client just reports a generic lost or ended connection. The client should show operator lines distinctly, explain a kick plainly, and not retry after one.

Today the client's connect offer lists frame, tls, utf8, history, resume and key, but not operator. So the server never sends operator commands, and any it did send would fall through to interpret(). On disconnect, socketDisconnect warns either "Die Verbindung zum Server ist abgerissen" or "Der Server hat die Verbindung beendet". A kick would therefore look like an ordinary drop. I'll offer kCapabilityOperator in socketConnect. Then, next to handleResume in handleCommand, I'll add handleOperator. It acts only when the server accepted "operator", and it returns false for any other command so that normal interpretation still runs. A Line shows through showSaid in colour 255. A kick sets m_endReason to Kicked, shows kKickedNotice, and sets m_kickNamed.

That flag is there so socketDisconnect skips its generic warning when the kill arrives. It has to be cleared there too, alongside m_linkFailed, so the next connection starts clean. The existing tests that compare the offer string need ",operator" appended. A new test should pin down three things: an operator line shows up, a kick gives exactly one notice and no reconnect, and operator commands are ignored when the server did not accept the capability.